Reading a component's binary record does not check that the record is of that component's own type. Feeding a node's record to a system root fills it from the wrong data. The read should fail with FileReadError, and its note should name both the record's type and the component's type, so damaged or mismatched files are caught early.

Today the reader compares a child's record type with its parent's list and throws FileReadError with "its parent's list" in the note. The outermost record, the one read into the component the caller passes, gets no such check, so its own type can differ unnoticed. I will check the record's named type against the component being read, at every level, and throw FileReadError. The note reads "the record names the type [...], the component read from it is of type [...]". The class comment and the comment on operator>> both need to say that a record of another type is rejected.

Two of the existing damaged_data rows start from a NODE record, which would now trip the new check before reaching what they test. So "inner type differs from outer type" and "system record below a node" have to start from a SYSTEM record, with the node dropped in the first and moved one level down in the second. A new row should pin the exact note for a system root that is given a node's record.